The command-line tool waits forever when the SAT library never answers. If a driver or device hangs inside a call such as ConsultarSAT, the terminal or the calling script blocks with no way out except killing the process. Users want to give a time limit in seconds, `--tempo-limite N`, for any command. If the library has not answered in that time, the tool should give up on the operation, print a clear Portuguese message that names the limit, and exit with its own status code. A call that finishes within the limit must behave exactly as it does today. A limit of zero or a non-integer value is a usage error.

Today every subcommand calls into the SAT library and blocks until the export returns. The CLI test table in commands_data drives the tool against the fake SAT library. It scripts answers through "Export=answer" entries (or "<null>"), which SetAnswer turns into files in the fake's folder. There is nothing for latency: the fake always answers at once, so a hang cannot even be reproduced in a test. The real need is on the tool's side. It has to run the library step somewhere it can stop waiting on, honour a per-run limit, and report the abandonment distinctly.

For the tests I am extending the answers column rather than adding a column, so existing rows keep their shape. An entry whose name ends in ".delay" becomes a "<Export>.delay" file in the script folder, written with WriteFile, and holds a number of milliseconds. The fake library reads that file and sleeps before answering. Because the call may now come from a library thread while the test inspects records, the fake's state needs a mutex, and that work lives in the fake itself. Every other entry still goes through SetAnswer unchanged. I keep the comment on the column up to date so the two forms are documented where the rows are written.

The rows should pin down both sides of the limit with a wide margin so they are not flaky. First, consultar with --tempo-limite 5 and a 200 ms delay must produce the normal "1|08000|SAT em operação||" line, the usual ConsultarSAT block on stderr, and exit 0. This shows the limit does not disturb a call that finishes. Second, --tempo-limite=1 against a 4000 ms delay must print nothing on stdout and exit 4. Its stderr must say "dravovexa-cli: tempo limite de 1 s esgotado: a biblioteca SAT não respondeu e a operação foi abandonada." The two rows also cover both spellings of the option, separated and with "=".

Parsing edge cases belong with the usage errors. A limit of "0" on consultar has to be rejected with "<usage>" and exit 2, since a zero-second limit makes no sense. A non-integer "1.5" on versao has to be rejected the same way, which shows the option is validated for any command and not only for consultar. The worker thread that gets abandoned must not block process exit. The tool probably has to exit without joining it, and that still needs checking in the CLI code when I write it.